Several forms (w_xjzp, w_find, w_ysbk, w_yhdh) each spell out the same two lookups by hand: a remark code's text from bs_1 and a payee's details from skrbook. The SQL and key kinds are copied in each form, so they can drift apart. The forms should share one definition of each lookup while keeping their own target boxes.

Today every form's describe() builds its Lookup entries literally. The remark lookup is always "SELECT ctext FROM bs_1 WHERE cid = ?" with forms::remarkCode(). The payee lookup selects skrname, skrcode, skrbank, and in w_yhdh also prov, city and xian, with forms::payeeCode(). Only the key box and the targets really differ between forms. I'll add two builders in the form namespace, declared next to Lookup. The payee builder takes its columns from the front of that fixed list, as many as there are targets, so three targets give the old three-column query and six give w_yhdh's. More than six targets would select fewer columns than targets. That case should probably be documented rather than silently allowed.

Returning a plain Lookup, instead of adding extra parameters, lets w_xjzp set .copies and .keyVariable on the result afterwards. The other three forms can put the calls straight into their lookup lists. Designated initializers keep the field order that Lookup declares. A test should check that the SQL built for three and six targets matches the old literal strings exactly, including the " , " separator. It should also check that the key kind is right for each builder.